The convênio (insurance plan) list screen builds its own raw SQL, "Select * from convenio" ordered by nome, against the session database. It does no access check. It should read its rows through the plans service, like the other registries, so that access rights and column selection live in one place.

Today TFrmConvenioVisual hands RegistryList the session's database, a base SQL string, an order column, a search field and a key field. RegistryList then queries the convenio table directly. That bypasses the data layer. No right is checked, and the table knowledge is duplicated in the UI. The same pattern is being removed for empresas and médicos. RegistryList is moving to a source callable that returns a list model, and it now documents a data::Refusal when the right is missing. So this form should pass a lambda calling PlanService(session).list(). The title, columns, labels and question stay as they are. I could keep the SQL and add a right check in the form, but that would leave table names, search and key columns spread through the UI. The service's list already names CONVENIO, the C_CONV key, the selected columns, NOME as order and NOME as search.

The lambda captures session by reference. The session must outlive the dialog, and it probably does, but that needs a look. A test should confirm that the list opens in NOME order and searches by NOME. It should also confirm that a user without the plans right gets a refusal instead of a populated table.